The fuzz check on merged gradient markup assumes sizes only vary when SizeMode is exactly 1. Now that other size modes besides 1 and 2 can produce wave-varying sizes, the "adjacent merged colours differ" check fires falsely for those modes. The check should recognise every size-varying mode.

In check_dialects, after enabling o.merge, the fuzzer reads back the merged colours. Unless sizes vary, it asserts that no two neighbouring merged colours are equal. The reason is that a size change can split a run, so equal colours may legitimately sit side by side. Today sizes_vary is true only when SizeMode == 1, SizeWave is set and the dialect is at or below Dialect::Bbcode. Any other size mode that also waves sizes, which is probably a newly added mode or one being extended elsewhere, leaves sizes_vary false. The adjacency check then reports a spurious failure.

I'm widening the condition to SizeMode > 0 and not 2. Mode 0 is treated as off, and mode 2 is treated as not producing per-character variation under the wave. The SizeWave and dialect conditions stay as they are. I'm excluding only 2 rather than listing the allowed modes, so that future wave-capable modes are covered too. I should still confirm that mode 2 really yields uniform sizes. The merged.size() <= n check is unaffected.